The Find Object dialog is awkward to use. Its NGC list sorts catalogue names as plain text, so "NGC 10" lands before "NGC 9" and "IC 1009" before "IC 101", which makes names hard to find by scrolling. A typed name also has to match the chosen type's list more or less exactly. People want to type a name the way they would say it, such as "M31", "m 31", "alpha Ori" or "Orion Nebula", and have the dialog find the object whatever type is selected. A name that matches nothing should say so plainly and leave the dialog open so it can be fixed.

Right now findObjectNames sorts every type's list by the shown text without regard to letter case. For planets, stars and constellations that is fine. For the NGC/IC catalogue it puts numbers in the wrong order: "NGC 10" comes before "NGC 9" because '1' sorts below '9'. I need an ordering that splits a catalogue name into its prefix and its number and compares the number by value. I will put that comparison in the catalogues lookup code as catalogueNameLess, so the dialog's sort and the test both use the same rule. The other three types keep the case-insensitive compare. Only the NGC list changes order.

The more important gap is in what a typed name can mean. The dialog reads the name box against the list for the chosen type. Someone who types "M31" with "Star" selected, or "Orion Nebula" with "NGC object" selected, should still get the object. So resolution should go through one shared lookup, in the new catalogues/ObjectLookup header, that handles several forms. It should accept Messier numbers with or without a space and in either case. It should accept Bayer forms like "alpha Ori", using the Greek letter names and constellation abbreviations. It should accept common names that map to an NGC entry, and plain catalogue names. It should try these no matter which type is selected.

I could instead add more entries to each type's list, for example Messier aliases in the NGC list. I don't want that. It makes the lists longer and noisier, and it still fails when the type is wrong. A single resolver behind the OK button is smaller and behaves the same for every type.

There are edge cases. A name that is only the start of a real name, such as "Andromeda Gal", must not match by prefix. Otherwise a typo quietly selects something. "Earth" under "Planet" should match nothing, because the observer's own planet is probably not a selectable body, though I still need to check how the body registry handles it. When nothing matches, the dialog shows a message reading exactly No object is called "<typed>". and stays open, so the text is still in the box to be corrected. When something matches, no message box appears, the dialog is accepted, and sky->state().selected points at the found body. For Messier and common names, that body is the NGC entry under its NGC name.

The existing test gets a new name and a new rule for the NGC case: each neighbouring pair must satisfy !catalogueNameLess(next, previous). It also pins two orderings directly: "IC 101" before "IC 1009", and "NGC 9" before "NGC 10". The star and constellation checks stay as they are.

A new table-driven test covers the typing behaviour. It types into the line edit with QTest::keyClicks after clearing it, so the real editing path is used and not just setCurrentText. It presses OK and processes events. Then it uses ModalWatch to check either the selected body's name with no message shown, or exactly one message with the exact text and the dialog still visible. The cases are M31 under NGC object and "m 31" under Star (both NGC 224), "alpha Ori" (Betelgeuse), "Orion Nebula" (NGC 1976), and the two that find nothing. The test needs ObjectLookup.h included to reach catalogueNameLess.